The start-notice samples we render for review cover several database recovery situations, including foreign journals beside the live database. They do not cover a journal found beside the backup file that is not the backup's own and gets kept aside. The notice for that case is never rendered or checked. A sample for it is needed so its wording and layout can be reviewed like the others.

SampleStartNotices builds one DbRecoveryReport per situation: restored from a copy, from the backup, empty, several foreign-journal variants, and a backup restore over an unusable database. It then runs each report through recoveryNotices and emits one numbered start_notice box per notice. Among the journal cases, only the journal beside DB_Path() appears, through the foreignJournal field. A stray journal beside dbBakPath() that is set aside does not appear. The report presumably has a backupJournal field for this, which the notices code reads, but no sample fills it in.

I'll add a report whose backupJournal names the backup's "-journal" path, the same path with the stamp suffix as its kept-aside location, and S::NotDatabase. I'll set its owner to the ".unused-…" name so the notice says which folder file the journal belongs to, the same way foreignJournalNamed does. I'll put it in the loop list just before fromBackupUnusable. The numbering comes from a running counter, so every later box shifts by the number of notices the new report produces. Any stored reference images or names keyed to those numbers probably need regenerating. The new sample should produce a notice that mentions both the kept-aside path and the owner name.